Connecting a serial/USB printer can overwrite the paper width that another command saved meanwhile. If no width is passed, connect reads the saved preference and writes it back later as a separate step. A concurrent change, such as a new width, can be lost. The read and the write need to happen together, so the last setting a user made always survives.

Right now `connect` does this. It reads `paperWidth` from the args. If there is none, it takes the width from `state.preferred.cached()`. It builds a `UsbPreferred`, then calls `state.preferred.set(record)`. The cached read and the set take the lock separately. If another command stores a new width between the two, the stale record written by connect replaces it. The preferred store is gaining an `update(change)` that loads, applies the change and saves under one mutex, and it returns the saved record. I'll use it here too. The lambda keeps the width from the args if there is one, otherwise the current record's `paper_width`. Failing both, it falls back to 80 through `normalise_width`.

A failed save now comes back as the error of the `update` result. After that, `state.connected` is set from the returned record. The CUPS print path switches to `update` in the same way. Its test holds `lp` open while a new width is set, then checks that the width survives. A matching serial test would do the same around the connect probe.